Rider setup changes made while online should be announced in chat no more often than every five seconds. A change should be reported once, at the next period boundary, and not repeated after that. Nothing covers this behaviour today, so the timing, the message text and the no-repeat rule could all break without anyone noticing.

I want a test that drives the real frame loop through `LoopRig` with `world.is_online` set, rather than calling the reporting code directly. The period, the snapshot and the chat hook only show their behaviour together across many frames. `hooks.send_chat` takes a plain function pointer, so the lambda cannot capture anything. I collect messages in a static vector and clear it at the start. Setting `platform.frame_cost` to `MAX_FRAME_STEP` makes each frame advance a fixed step, so seconds convert to frame counts, rounded with +0.5 so that 5.5 and 4 do not lose a frame to truncation.

The test pins down four things. First, 5.5 seconds with no change sends nothing. Second, changing `SETUP_LEVELING` and running 4 more seconds keeps us inside the second period, still silent. Third, one more second crosses the boundary and produces exactly one message, "[SPAM] Setup change l" followed by `SETUP_WATCH_COUNT - 1` dashes and a newline, which probably means one slot per watched value. Fourth, a further 5 seconds sends nothing, which proves the snapshot is refreshed after reporting. `player_setup()` is probably shared state, so I restore the saved value at the end.